The app can generate a site on the desktop, but it gives no way to put that site on a server or to fetch the sign-ups visitors leave. Users have to copy the files over with a separate tool by hand. I want a Publish action that uploads the generated site, and a Download Signups action. Publish should be available only once a site has actually been generated. The server details (protocol, host, port, user, folder, page) should be saved with the project so they do not have to be retyped each time.

Today PushButton2_Action calls generator::generateSite, stores result.dest in dest, and returns early unless the outcome is Completed. It then shows the saved path and writes the notes. Apart from dest, it remembers nothing about what the run produced, so nothing later in the session knows which files make up the site. The result also carries a written list, and I want to keep it in a member, m_written. On any outcome other than Completed I clear it, so a failed or cancelled run never leaves a stale list behind.

The set of files to upload comes from publish::siteFiles(dest, m_written), wrapped in siteFilesToPublish, which returns empty when dest is empty. updatePublish enables cmdPublish only when that set is non-empty, and I call it right after every generation attempt. The button could still be clicked in some state I have not covered, so cmdPublish_Action checks the set again and shows a caution telling the user to run Generate Code first. Both actions open a PublishDialog with a Task value, window-modal through open(), with WA_DeleteOnClose set so the dialog cleans itself up. Probably the startup code also needs to call updatePublish, so the button starts disabled. I still need to check that.

The six publish settings go into the settings table as registrations 35 to 40. The password stays in the desktop's secret store and is not written to the project file. Tests must therefore expect 40 entries, with lstBullets at index 33 and txtPublishPage last. Tests that hard-code 34 should derive the count from registrationOrder instead. A further test should check that the Publish button is disabled before generation, enabled after a completed run, and disabled again after a failed run.